During the short pause after a right answer, only the Settings menu item is ignored. Every other menu item still runs its command mid-pause and can disturb the pending move to the next word. All menu items should be ignored during that pause, with their checkmarks showing the activity's real state afterwards.

Today `addItem` wires each action's `triggered` signal to run its command and then call `setMenus(m_activity->menus())`, which puts back any check the activity did not accept. The only guard against the pause is inside the Settings lambda, where `m_activity->pausing()` is tested before `openSettings`. Every other item built in `buildMenus` runs its command regardless, so a menu choice during the pause acts right away. Adding the same test to each lambda would be repetitive and easy to forget for new items. Putting it once in `addItem` covers them all. The Settings lambda then only needs its `m_hooks.openSettings` null check.

One edge case matters: a checkable item clicked during the pause gets its check toggled by Qt even though the command is skipped. `setMenus` must still run unconditionally so the check snaps back. On the activity side, a test should pin what happens when an answer style is chosen during the jump after a right answer: the menu state shows the new style, the current word stays put until the timers run out, and the landing word shows the new number of choices. Whether `pausing()` covers exactly that jump still needs a look.